The simulation's parameter set uses single-letter field names: i and j for the number of settlement attempts of the two choosy types, c for the frequency of habitat 1, d for migration survival, and x for the share of soft regulation. Tests and code that read these are hard to follow without checking the model notes each time. The parameter fields should have descriptive names, and every test that sets or reads them should use those names. Nothing about the simulation's behaviour or results should change.

The diploid tests set and read the parameters by their terse names. The settlement test sets p.i = 5 and p.j = 3. It builds the one-attempt expectation from p.c * p.d and (1 - p.c) * p.d, and passes hasA ? p.i : p.j to ChoosyEnding. The empty-habitat threshold test scales W1A by p.c * p.d. The regulation tests use p.x, and one checks that the genotype sum equals 1 - p.x * p.c. Reading any of these means first recalling that i is the attempt count for the AB type, j is the count for aB, c is habitat-1 frequency, d is migration survival and x is the soft-regulation share.

The fix is to give the fields in the parameter struct names that say what they are. Every test file that touches them has to follow, or the build breaks. That includes the clonal-step tests, the random parameter sampler's Draw, and the invariant tests, as well as this diploid file. Wherever the fields are read inside the model itself also has to change. I still need to check any parameter parsing or output code that refers to the old names.

I could keep the short fields and add comments, or add accessors with long names. Comments do not help at the point of use, where expressions like p.c * p.d still read as noise. Accessors alongside the old fields would leave two ways to reach the same value. A straight rename keeps one name per quantity, and the compiler finds every old use. For the attempt counts, I am tying the names to the genotype they belong to rather than calling them first and second. That makes the ChoosyEnding call read correctly: carriers of A use the AB count and the others use the aB count.

Some things stay as they are. In the soft/hard regulation test, the loop variable x and its "x=" failure message are local and unrelated to the field, so I leave them. Test names such as OneAttemptMakesChoosyClonesSettleLikeTheOthers already describe the behaviour and need no change. The long one-attempt expression in the settlement test now runs past the usual width. That is cosmetic, and I may let the formatter handle it.

This is a pure rename, so every existing test should pass with the same numbers and tolerances. No expected value moves, no threshold changes, and no defaults are touched. Two checks matter most. The empty-habitat test must still land between its two survivor totals, 5e-20 and 0.5e-20 scaled by the same product. The settlement test must still pick the right attempt count for each of the nine genotypes. A clean build with no remaining single-letter field uses, plus an unchanged test run, shows the rename is complete.